The headless kvor-cli can run the Accuracy and Power studies and the design checks, but it cannot run the visualisation of a Power design. Users want that run from the command line too: they give the sample size to visualise, the number of sets, intervals or region, and optional dumps. That way visualisation results can be scripted and checked without the main window.

Right now the CLI options header defines Command as Help, Accuracy, Power and Check. CliOptions holds the design fields, the import file, the separator and the Tab. Nothing can carry a visualisation request. I want a Visualise command. Its settings go in their own VisualiseOptions struct nested in CliOptions, so the shared design fields stay untouched and visualise reuses the Power tab's design. VisN is an optional because it is required, and the parser has to reject its absence. VisSets defaults to 250. Run uses VisRunKind from VisTexts.h and defaults to intervals. NoAlso is false by default. The two dump paths are optional.

Beyond this header, the parser must accept --vis-n, --vis-sets (only 10, 100, 250, 500 or 1000), --run, --no-also, --dump-vis and --dump-outlines. It must also reject these flags under the other commands. RunCli needs to dispatch to a RunVisualise, and the usage text needs updating. Tests should cover the defaults, a missing --vis-n giving exit 2, the allowed set counts, and exit 3 when a visualisation does not complete.